On the home page, JOUER is greyed out when the game client isn't usable, but nothing tells the player why. The idle status message still says "click JOUER to play" even when that button cannot act. A long list of missing MPQ archives in the Diagnostic grid also runs off the side of the window instead of wrapping. The player should see, in plain words, what keeps the client from playing, and every value in the grid should stay readable.

Today the diagnostic grid draws each value with wrapping turned off. It also sets no column widths, so a long missing-archives line or a long path simply overflows the window. JOUER's enabled state follows client validity, but its disabled state carries no hover text. On the orchestrator side, the idle phases always show the fixed START_MESSAGE, and BuildPatch's run_arm does this too when it puts the phase back to Installed. For the reason, I want one source of truth: a client_problem function next to is_valid_client, returning nothing for a valid client. The button hover uses it, and so does a start_message(client) helper that falls back to START_MESSAGE. Rebuilding the reason in the UI would let the two texts drift apart.

For the grid, I fix the caption column's width, stretch the value column, and let grid_row's value wrap. Captions stay unwrapped. The home-page tests should pin down two things. First, JOUER's hover equals client_problem(...).value_or(""), which is empty when JOUER can play. Second, with every entry of REQUIRED_ARCHIVES missing in an 800×600 window, the "MPQ manquants" value stays inside its clip rectangle and spans more than two lines' height. The orchestrator tests that expected START_MESSAGE with no client present now expect the client-problem text.